The font cache trusts a cached entry whenever its file still exists. If a font file is replaced or rewritten under the same path, the catalogue goes on serving the old family name, style and face index. The only ways out are deleting the cache or a full re-enumeration. The cache should notice when a file has changed since it was described and read only those files again. Faces from unchanged files should not be reopened. Entries written by older builds, which carry no record of the file's state, should count as possibly changed. The descriptor tests need to cover this.

Today `DFontFileDescriptor::load` reads the path, names and ten integers from the cache subkey. It then sets `fileExists` from `std::filesystem::exists` and clears it when `faceIndex` is negative. Existence is the only thing compared against the disk, so a file whose content changed looks identical to the one that was cached. I want each entry to record the file's size and write time beside its ten values, taken when the faces are read. On load, that stamp is compared with the file as it is now, and the result goes into a separate `fileChanged` flag. `fileExists` keeps meaning only that the path is there. That separation matters: a missing file is dropped, but a changed one is re-read, and the catalogue can keep the re-read faces in their old position. I prefer a stamp to hashing the file because the point is to avoid opening files at all on a warm start.

Edge cases follow from this. An entry with no stamp, which is what older builds wrote, must come back changed even though its file exists, since nothing vouches for it. A negative `faceIndex` should now mean changed, not missing, because the entry says nothing useful about its file. Save should write the stamp only when there is one. The catalogue's enumeration probably needs to split reading from comparing so it can stat each path once, and `appendFacesOf` has to take the stamp before opening the file. That way a write that lands while the file is being read still triggers another read next time.

For this test file, the save/load round trip should set a real stamp from the fixture file and expect `fileChanged` to be 0 after loading. Bumping the stored size by one, or lowering the stored time by one, must each give `fileChanged` 1 with `fileExists` still 1, and restoring the values must give 0 again. The missing-integers test should also check that an entry with a valid path but no stamp loads as existing and changed.